A module that crashes the process during a job leaves no result file at all, the same outcome as a process that is killed. The client therefore cannot tell a crash from a hang or a kill. The crash should produce a published result with error number 99 that names the fault. An error the job already reported should keep its own number.

Today the result stays in a pending file until CJobFrame publishes it whole. Any abnormal end before publication loses it, and a module fault is one such end. A handler that runs at the moment of a fault cannot safely read profiles or format text. So CJobFrame has to prepare the crash result in advance and refresh it at every point where the pending state changes. Those points are BeginResult, each successful WriteResultKey, PublishResult, and every path that sets outcome_unwritten_. If the result is already published, suppressed or unwritten, the prepared result is discarded, because a withheld outcome is no answer. If a nonzero ErrorNr is already stored, the crash only publishes that result. The log text in WriteErrorReport moves into a reusable ReportLogText. This module's header comment also has to say that a crash leaves a result with error number 99.

Tests should check the following. First, a SIGSEGV during a pending result gives ErrorNr=99 and a DebugInfo naming the signal. Second, the pending file is gone afterwards. Third, the log line carries the local time of the crash. Fourth, a pending file planted as a symlink is neither written through nor published. Windows reports crashes from its reporter thread instead, so the test is skipped there.